Two zn84ctl runs pointed at the same serial port can talk to the unit at the same moment, so their bytes interleave and both runs become meaningless. A run that finds the port already taken by another run should stop before sending anything, say on stderr that the port is in use, print nothing on stdout, and exit with status 3. A run that crashed or was killed must not leave the port blocked: the next run has to work normally. This matters on shared benches where people or scripts start runs against the same device.

Today zn84ctl opens the device given with --port and starts sending straight away. Nothing stops a second process opening the same device alongside it. The test harness already has RunningSim with a Device() path, RunCtl returning status, out and err, and a TempDir for writing a plan. So I can drive the real binary against a simulated port and check exactly what a second run does.

I want an exclusive advisory lock on the opened descriptor, flock with LOCK_EX | LOCK_NB, taken right after open and before the first byte. A lock file beside the device or a pid file would also work, but a killed run leaves those behind, and then someone has to clean up stale files by hand. A flock on the descriptor goes away when the process dies, which covers the crash case for free. Non-blocking matters because waiting on the lock would hang a scripted run. When the lock fails with EWOULDBLOCK, the run should print a message containing "in use" to stderr and exit with 3. It must do this before any table or plan output goes to stdout. The plan parsing and port code in the tool probably need a look so the lock comes before anything writes to stdout.

The test forks a child that opens the device with O_RDWR | O_NOCTTY and takes the same flock, the way the tool will. The child reports success over a pipe and then pauses forever, so the parent only runs zn84ctl once the lock is really held. The busy run must return 3, mention "in use" and leave stdout empty. Then I SIGKILL the holder, reap it and close the pipe. A second run with a one-step buzz-off plan and --no-history must then exit 0, which proves a run that died leaves nothing held behind.